The helper that converts a directory record's recording date into a file time to stamp on an extracted file sits in an anonymous namespace inside one source file. The recovery scan, which lives in a separate source file, needs the same behaviour. It should share that one definition and not carry its own copy, so that both extraction paths treat timestamps the same way.

Right now RecordedTime is local to the file that reads listed files. It converts the record's recording date through IsoDateToFileTime. When FileTimeToU64 of the result is zero, it returns null, because a zero time must leave the file's times untouched. Otherwise it fills the caller's timespec storage and returns a pointer to it. The new scan source includes the internal header and brings in iso_internal with a using directive, so it will want this helper as well. A second copy could drift, so I'll move the function into iso_internal as an inline function. The header then needs ctime for timespec, plus the headers that declare TKrDirRecord and the Iso9660 date conversions.

The old file drops its anonymous namespace. It switches its Iso9660util include to the internal header and pulls the name in with a using declaration. The null-on-zero rule has to survive the move unchanged. A test should check that a volume file comes out carrying its recorded time, and probably that a record with a zero date leaves the file's time alone.